RealToText shows halves the way the binary value lies instead of the way the user reads the number. For example, 0.25 at one decimal can come out as "0,2" when "0,3" is expected. Its output also depends on the process locale once a toolkit has called setlocale. Halves should round away from zero in the decimal form the user sees, whatever the locale. Zero must stay unsigned, and NaN and infinities need defined text.

RealToText formats the value today with snprintf "%.*f" at maxDecimals. It then drops a leading minus when only zeros remain, replaces the point with DecimalSeparator, and trims trailing zeros down to minDecimals. snprintf rounds the exact binary value, so 0.15 and 2.675 can round down. Its decimal point also follows the C locale, and that changes once a GUI toolkit calls setlocale, so finding the '.' can fail. I don't want to nudge the value with an epsilon before printing, because that only moves the problem elsewhere. Instead I take std::to_chars in fixed format, which gives the shortest digits that read back as the same double and never looks at the locale. Then I round that digit string by hand: I look at the first dropped digit, and if it is '5' or more I carry through any 9s, adding a new leading 1 when the carry runs off the front. After that the <cstdio> include can go.

The edge cases I have to handle are these. Non-finite input returns "NAN", "INF" or "-INF" before to_chars runs. The sign is put back only when some digit is nonzero, so -0.04 stays "0,0". maxDecimals of 0 gives no separator. Very large values like 1e20 and denormals like 5e-324 need a buffer that is big enough. The tests should pin down the quarter and its negative, 0.15, 2.675, carries such as 9.95 and 99.5, negative zero, -30000 at nine decimals, 1e20, the smallest denormal, and trimming down to minDecimals.